Two things are wrong in the demo simulator. When the trailing stop re-prices, its amend record differs from the one the Marlo manager sends for bracket legs: the second price is kept and the manager's marker is missing. Also, book records of orders do not carry the order type, so DOM-removal traces cannot say which kind of order was involved. The stop's amend should match the bracket's, and the type name should show up in the book and in the trace.

Right now TAutoDemo::OnTrailStop builds its amend record by hand. It starts from AmendRecordOf(*head), sets Price to the trailed price and sets Lots to TargetLots. TMarloOrder::AmendChild builds its own record the same way, but it also writes "0.0" into Price2 and kMarloAmendMarker into BigRefField. Because of that, a trailed stop keeps its old second price and carries no marker. I'll pull the bracket's logic out into a free, pure function, MarloAmendRecord(order, price, lots), declared in the Marlo header. AmendChild and OnTrailStop will both call it, so the two paths can't drift apart again. Copying the extra two PutFixed calls into OnTrailStop would also work, but then the same drift could happen again. The caller already holds the list lock, so a pure function is fine there.

Separately, BookRecordOf will fill a new TypeName field on TUserOrder from order.OrderType->Name(). If OrderType is null it will use an empty string. TMarket::AdjustAnOrder's "No DOM" trace will then print "with type <name>". Every other brace-initialiser of TUserOrder gets the extra member. The tests should cover several things. For the trailed stop, Price2 goes from 7790 to 0, the marker is present, and the held stop's TypeName is "TrStop!". For the trace, the exact text is "Order 7 with type GTC Limit, Price=7900, Lots=3".